The foundation pressure check gives nonsense when the load's resultant falls at or beyond the edge of the footing base (|e| ≥ B/2). The triangle formula then returns a negative edge pressure, or divides by zero exactly at the edge. The seismic safety factor can then come out above 1, so a footing that cannot stand is reported as passing. Such a footing should fail the check under either normative code. It should show no pressure and a safety factor of 0, and read as a check that cannot be made in tables and utilisation. Records saved by older releases with the bad values must read the same way.

Today FoundationPressureCheck computes e = m / n for each variant. Up to |e| ≤ B/6 it uses the trapezoid, N/(BL)(1 ∓ 6e/B). Past that it uses the triangle at one edge, 2N / (3 (B/2 − |e|) L). Nothing stops e from reaching B/2. For the web 60 cm thick on a base of 120 cm, a moment of 7000 kgf m gives e = 70 cm. The formula then yields 2N / (3 (60 − 70) 100), about −8.67. At exactly 6000 it divides by zero. The variant kept is the one with the larger peak, so a negative peak loses to the other variant or passes unnoticed. In the seismic branch, d = peak(kept) − ds comes out small or negative, and it never exceeds qlim. The safety factor is therefore not set to 0, and a physically impossible footing looks comfortable.

The root cause is that the pressure formulas assume part of the base is in contact. With |e| ≥ B/2 no width is pressed, and no finite pressure describes the state. So I will not compute one. When the resultant is outside, both edges stay 0. Everything that reads the check decides failure from e and B instead of from the stored sigma. I'll pull the base width out into a helper, so the writer and the readers measure B the same way. The test is !(|e| < B/2), which also catches exactly B/2 and a NaN e.

Clamping the pressure to some large number was an option, but it would print a meaningless figure and distort the utilisation ratios. Keeping the triangle formula with an absolute value would hide the failure altogether. Choosing the kept variant still needs care. An outside variant must count as the worst even though its stored pressures are 0, so I rank it as infinite. The same ranking feeds d in the seismic branch. d then exceeds qlim, and fndSafety becomes 0.

Records written by older releases already hold the negative sigma and a factor such as 4.81. Readers must not trust those stored values. I'll add a reader for the safety factor that returns 0 when the resultant is outside, and use it in the verification table and in ElementCheckLimit. FndUtilisation will return false, zeroing both pressures, so callers know no pressure can be given. ElementUtilisation should give d = −1, the same signal as a section that cannot be checked. In the foundation table, the loaded edge (chosen by the sign of e) shows a new "resultant outside" string, the other edge shows not-verifiable, and both are alerted. The report's conclusions should say how many foundation segments fail this way for the static and seismic checks. That count has to skip panels with local checks turned off.

Edge cases: e on either side, the exact B/2 boundary, variants where n ≤ 0 (already skipped by the `continue`, and not ranked as outside because worst requires n > 0), and a zero seismic zone, which still breaks out before the new test. Segments without a live foundation, or short ones, should report not-outside.

The static test gets three new cases, ±7000 and 6000 kgf m. Each expects both pressures 0, the outside predicate true, FndUtilisation false, and demand/cap −1. The existing cases should check that demand equals the displayed max edge pressure. A seismic test loops over both codes with e = 800000/11200 ≈ 71.4 cm. It asserts zero pressures, fndSafety and limit 0. It then injects the legacy negative sigma2 and the 4.81 factor and confirms the readers still report 0, false and −1.